The restore code and its tests mix two naming styles for functions. Most helpers use lower camel case, but a group still uses an upper-case first letter: starting a restore, switching the restore page's step, fingerprinting files, listing a folder tree, the replace-mode caption, the temporary-file name, and the disc prompt. The step switch also has an underscore name that does not say what it does. I want all of these to follow the lower-camel-case convention, and the step switch to get a descriptive name. Behaviour must stay exactly the same, and every test should read in one consistent style.

In these hostile-target, tampered-disc and missing-file tests, two naming styles sit side by side. The fixture's own helpers already use lower camel case: readIndex, freshRun, startAfresh, setMode, errorNotes, outputNotes, temporaryFilesLeft, expectedTree. Next to them are page.StartRestore, page.RestoreTab_Switch, TreeBelow, Fingerprint, FileFingerprint, restore::ReplaceModeCaption, restore::FileLibrary::TemporaryFileOf and user.PromptLoadDisc. RestoreTab_Switch is the worst of these. The name points at a UI tab, but the function decides what happens when the restore page moves to a step. Going to core::kEditStep removes the piece rows if the action was prepared. Going to core::kReadyStep clears ActionPrepared and shows the action summary. A name like showRestoreStep says that.

Nothing here is broken. The problem is only the mixed style, and it spreads, because each new test copies whichever form it sees first. So I want a plain rename with no change in behaviour. The declarations and definitions take the camel-case names, and every caller follows. I don't want to keep the old spellings as forwarding aliases or wrappers. That would leave two names for the same thing, and the old style would go on being used. A clean rename lets the compiler find every caller I miss.

The rename reaches well beyond this test file. RestoreAction gets startRestore and showRestoreStep, and its internal calls change to removePieceRows, givePendingUp and showActionSummary. The free function for skipping the first prompt goes to lower case, and the tree totals' CheckedRowCount becomes checkedRowCount. The restoretest helpers become treeBelow, fingerprint and fileFingerprint. The fake user gets promptLoadDisc, the archive helper gets hasArchiveAttribute, and FileLibrary's temporaryFileOf and restore's replaceModeCaption change too. The other test suites that drive a restore (the emulated one and the end-to-end disc road tests) need the same edits. I still need to search the whole project for any remaining caller or mock override of the old names. An override in a fake that keeps the old spelling would fail quietly only if it were not marked override, so I'll check those.

I'm not touching every identifier that starts with a capital letter in these lines. run_.ActionPrepared, run_.RestoreDisc and options.RestoreMode keep their spelling in the code I'm editing. Enum values such as ReplaceMode::ReplaceAll, ReplaceAnswer::Replace and MessageAnswer::Yes also stay as they are. Keeping the scope to the functions and the one totals field keeps the rename easy to review.

One edge case needs care. In the road tests, expectedTree loops over treeBelow with a structured binding named fingerprint. Once the restoretest helper is also called fingerprint, that local binding shadows the function inside the loop. The loop only assigns the value and never calls the helper, so this compiles and behaves the same. It could still draw a shadowing warning if the build treats warnings strictly, so I'll watch for that. The strings the tests compare stay the same: modeName builds its text from the caption, and temporaryPathOf builds its path from the temporary-file name. Only the function names change, so the expected error notes and paths don't move.

No new test is needed, since nothing observable changes. The existing suites are the check. Every restore test should compile against the new names and pass unchanged. That includes the link-following cases with and without openat2, the disc-swap case, killed-restore cleanup, wrong-size files, and both answers to the missing-file question. Their event log texts, output notes and tree fingerprints should stay exactly as they are.